The amount fields are meant to be just wide enough to show the largest amount the program accepts, in full. Today their width comes from subtracting a guessed 17-character text width from the field's usual width. That guess can be off depending on font and style, so the amount or the cursor after it may get clipped. The field should fit the amount and the cursor exactly, under any style.

Right now larguraDeValor takes the field's sizeHint width and subtracts 17 times the advance of 'x', treating what remains as the field's margins. It then adds the advance of Dinheiro::maiorDigitado().formata() and 2 pixels. That only works if sizeHint really is 17 'x' characters plus the margins. If the style or font rounds differently, or if the sizeHint mixes in other terms, the "margins" come out wrong. The subtraction can even leave too little room for the amount plus the cursor.

Instead I add up the real pieces directly. These are the text advance of the largest amount, PM_DefaultFrameWidth from the field's style once per side, the line edit's fixed internal margin of 2 pixels per side, and textMargins left and right. Then come PM_TextCursorWidth, so the cursor after the last digit stays visible, and one spare pixel per side. I pass the widget to pixelMetric so style sheets and per-widget styles are honoured. The fixed 2-pixel internal margin is probably what QLineEdit uses internally, and I should check it against the Qt version in use. QFontMetrics no longer needs its own include because fontMetrics() gives it to me, and I need QStyle instead. A test should set the largest amount in a field sized this way, move the cursor to the end, and check that nothing scrolls. It should do this under at least two styles.